The GUI tests only cover the program with the test libraries. Nothing checks how the real application looks at startup when every library is registered, and nothing checks a water-properties calculation end to end. I want a screenshot test for that startup window. It should also pick the IF97 water library's saturation-pressure function, enter 100 and check that the result reads 1.0142. When the water library is not registered, the test should be skipped rather than fail.

The existing test slots build a TWindow and drive it through the TKXElement handles. They type values, compare the ResultEdit text and save pictures with CheckPicture, as the unit conversion test does. None of them builds the window from the real catalogue. I will add a slot that constructs TWindow with default TKXSettingsHooks and CreateKXLibraries, which is why this file needs KX_Libraries_Catalogue.h. I am building from that real factory rather than a hand-made library set because the aim is to capture the program as it actually starts.

The water library may not be registered in every build. So I first look for KX_WS_IF97_PsatT with Libraries.FindFunction and call QSKIP if it is missing. After that the test shows the window and saves water_startup.png. It then chooses the KX_WS_IF97 library and that function, types 100 into Argument1Edit, and pins the result to the exact string "1.0142". A change in formatting or precision will therefore break the test. A second picture, water_saturation_pressure.png, records the state after the calculation.